While the transport runs, a drum note whose gate runs out inside a block can have its note-off land at the wrong point relative to that track's next note-on in the same block, so hits get cut short or misordered. Note-offs and note-ons should come out in true time order, whatever the block size.

Right now processBlock calls countDownGates first. For every sounding track it either subtracts the block length from gateSamplesLeft or emits a note-off at max(0, gateSamplesLeft - 1) and silences the track. Only after that does runClock place the block's step note-ons. So every gate ending is written before the clock has decided anything. If a step on the same track falls earlier in the block than the old gate's end sample, the output probably holds a note-on followed by a later note-off on the same note, and that note-off cuts the new hit. With small blocks this rarely happens, but with large blocks it is common.

The fix I want splits the work in two. The countdown still runs up front. It stores the end sample in a new per-track gateEndSample field, set to -1 when the gate does not end in this block. runClock then ends expired gates at each sample it reaches before it triggers there, using endExpiredGates. Stopped transport keeps the old behaviour: countDownGates now schedules the ends and emits the note-offs right away. The preview path must reset gateEndSample.

While I'm in processBlock I'll also pull the position lookup into currentBlockPosition. When there is no play head it resets the tracker and reports no transport, instead of feeding an empty position into the tracker.

Tests should pin these down: a step that lands before the previous gate's end within one block, a step exactly at the gate-end sample with the note-off ordered first, and blocks of different sizes giving the same sorted event list.